When the desk receives alerts from the broker, it acknowledges each message before its alerts are stored. If the desk dies in between, those alerts are lost: the broker considers them delivered and won't resend them. A message should be confirmed to the broker only after its alerts are durably kept. A message the broker delivers again should be recognised and not stored twice, so no alert is lost or duplicated across a crash.

Today the broker connection reads messages into alerts that wait for TakeUpdate, bounded by MaxWaitingAlerts or MaxWaitingBytes. Past that bound it stops reading so the persistent session holds the rest. Nothing ties the broker's acknowledgement to the alerts being persisted, so there is a window where the broker is told a message arrived while its alerts live only in memory. I want the connection to take an optional IAlertLog in its constructor, defaulting to nullptr so existing callers still compile. Before acknowledging a read, it hands the messages to IAlertLog::KeepMessages, which stores them and reports per message whether it is fresh or already known from a redelivery. A forward declaration in the header is enough. The log must outlive Stop, because the connection thread uses it, and I'll document that. TAlertBroker needs to accept the log and pass it through in Apply.

Deduplicating in the log rather than in memory matters because redelivery comes after a restart, when memory is empty. There is an edge case: those same alerts later reach the windows and return through RecordAlert. They must not be stored a second time when their origin is Broker. A test should check that KeepMessages answers true for new messages and false when the same keys come again, that the stored count rises only once, and that re-recording a shown alert whose origin is Broker adds nothing.